Every cell's text in a grid sits in one growing buffer. When that buffer runs out of room it is reallocated and all text already stored is copied, which gets costly on large workbooks. The text store should grow in pieces instead, without moving text already stored. Behaviour must not change: very long cell texts, short texts next to them, copying one cell's text into another, and later shortening a cell must all keep working.

Today `Grid` keeps a single `std::string text_` with a `Span` of offset and length per cell in a `std::vector`. `Store` overwrites in place with `memmove` when the new text fits and counts the leftover as garbage. Otherwise it appends at the end, taking the source by offset when it points inside `text_`, because the buffer may move as it grows. `MaybeCompact` rewrites the buffer once enough garbage builds up. I am moving this into a `GridText` store made of blocks, with `TextSpan` cells held in a `std::deque` so the cell array also grows without copying. `Grid::Store` becomes a thin wrapper that turns the store's `std::length_error` into the existing 4 GB `GridError`. Dropping a cell now goes through `text_.Drop`.

Block storage brings edge cases a single buffer never had. A text larger than one block still has to be stored whole. The source of a store can be a view into the store itself, as when one cell copies another. A shorter text put into a long cell must leave other copies alone. The test should cover exactly these. It stores a 200 KB text ending in a different byte, so truncation shows, between short neighbours. It copies that text from its own view into another cell and adds a second 70 KB text. Then it shortens the first cell and checks that the copy is unchanged.